Writes, folder creation and renames follow another user's link if it sits in the middle of a path. Today only the last name of a write's path is checked: a link planted by another user in a sticky, world-writable folder is refused there. The same link one step earlier, as in "tmp/dl/f.txt", is followed without any check, so the caller's file can land in a folder that user chose. I want the same link rule applied to every link on the way, at any depth, for writing, copying, moving and creating folders, with "permission denied" when it refuses.

Right now findWriteTarget works on whole strings. It calls openFolderOf, which opens pathParent(p) with openat and O_PATH | O_DIRECTORY. That call lets the kernel resolve every name in the folder part, links included. Only the last name is then looked at with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, mayFollowLink is asked, the text is read and the loop runs again, at most 40 hops. So the rule holds for the final name only. A planted link in the middle passes through openat unchecked. dateiMkdir skips even that, since it calls plain mkdir on the path.

The fix has to take over the lookup itself. I'll walk the path one name at a time. Each name is opened relative to the current folder with O_PATH | O_NOFOLLOW, then fstat is called on the descriptor. A folder becomes the new current folder, and a non-folder in the middle gives ENOTDIR. A link is first put to mayFollowLink against its folder. Its text is then read from that same descriptor with readlinkat(fd, ""), so the link I check is the link I read. The text's names go onto a stack ahead of the rest, and absolute text reopens "/". ".." stays an ordinary name, so openat gives the physical parent as the kernel would, and "." is skipped except as the last name. The 40-link limit now counts every link on the way, giving ELOOP. A text that fills the PATH_MAX buffer gives ENAMETOOLONG, and an empty one gives ENOENT. I won't just refuse every link in the middle. The caller's own links, and other users' links outside sticky folders, have to keep working, exactly as mayFollowLink decides for the last name today.

The last name needs two treatments, so the walk takes a mode. For a write (follow), a last name that is a link is followed under the same rule. A missing name is fine, since the file will be created. Anything else is handed back as the name to open. For mkdir and rename (keep), the last name is never looked at, because mkdirat and renameat act on the name itself. A trailing slash on it stays appended, so the system still does its check that it is a folder.

The edge cases need care. The empty path is ENOENT in keep mode and stays plain in follow mode, so the system's open fails as before. For "/", or a link that resolves to it, no name is left. I return "." with plain set in follow mode, and I update the WriteTarget comment to say so. A link text ending in "/" at the last position carries that slash over. Paths of PATH_MAX or more fail early. For messages, an optional shown out-parameter gives how far into the caller's path the failing name reaches. Names that came from a link text report the end of the link's own name.

Other code must use this too. dateiMkdir switches to mkdirat on the walked target. A new dateiRename walks both sides in keep mode and calls renameat. The move operation probably calls rename directly today, and that call site still needs a look so it goes through dateiRename. findWriteTarget becomes a thin follow-mode wrapper, so every writer that already uses it is covered.

Tests should run as root and plant a link as uid 65534 in a 01777 folder that points to a root-only folder. Writing, writing bytes, copying, moving and mkdir through it must all fail with "permission denied". That should hold when reached directly, through the caller's own link to it, through a link earlier in the path, and through "./" and "dl/../dl" forms. The target folder must stay empty. The caller's own link, and another user's link in a non-sticky folder they own, must still be followed. The archive writers get the same middle-link case.